The page tests mirror the dialog templates control by control: every id, kind, caption, group box, unit and order. So any layout edit fails tests even when no page behaves differently. Reordering controls, moving them between groups or renumbering ids all count. The hot water tank test file has one of these mirrors, and the pump and status switch tests have others. The tank tests should check only what the page does, so its dialog layout can be reworked freely.

The tank test file has a test, DialogHoldsBothActuatorGroupsAndTheRunningTime, that fetches template 232 through platform::FindDialogTemplate. It asserts the exact control list: the pump and heating element radio triples, both "Out" read-only edits, the running-time edit with its "sec" unit, and the Read/Write push buttons 211 and 210. It also checks that none of them is disabled. That is a copy of the resource data, not a check of the page. It protects nothing that the behavioural tests do not already cover. Those tests drive the radios by id through Click and Marked, and check the NV reads and writes.

I delete the test and the DialogTemplate.h include. I need to confirm that nothing else in this file still uses FindDialogTemplate or ControlKind before I drop the include. In the pump and status switch tests I remove the matching full-layout tests. There I keep one check each for the per-parameter part the fixture exists to vary: the pump radios' group, and the switch label on the position edit. The tank page has no parameter like that, so it needs no replacement line. The pump file's RadiosAreExclusive test goes as well. In the same spirit, ExtendedOperationPage::DelayByte should stop deriving a byte offset from id arithmetic against IDC_BOOST_DELAY, and instead find the edit's position in kDelayEdits. The delay edit ids then no longer have to be consecutive.

The layout work probably makes some pages taller or wider than the sheet. So the property sheet should put each page frame in a scroll area, and start the window at a size large enough for the biggest page. When a page is removed, the tab widget's own widget, the scroll area, has to be deleted, not the inner frame. The remaining tank tests should still pass unchanged, since they only depend on control ids and NV traffic.